The screenshots tool saves a PNG of each main-window tab, but the documents tab now does real work and the pictures show it empty: the sample data has no catalogue documents and none attached to any company. The dialog for choosing existing catalogue documents is never captured either. I want the sample data to attach a few realistic documents to a sample company, and I want an extra image of that picker, so the screenshots show what users actually see.

Today the tool copies the program folder, inserts a couple of sample companies with `db.run`, refreshes the window through `actualiza_formulario`, and grabs each tab in a loop. The documents tab used to show only a "coming in a future version" label, so empty data did no harm. It now builds a grid from what the selected company has on record, so without rows in `documentos` and `empresa_documento` its screenshot would show an empty grid. I'll insert three catalogue entries. Their names are long and in Spanish, with accents, and some have observations while one has NULL, so column widths, wrapping and empty cells all get exercised. I'll link all three to B12345678, which I expect is the company the tab selects first. That is probably right, but I still need to confirm it.

The picker, `frm_relacion_documentos_existentes`, is a separate window and the tab loop never reaches it. After the loop I'll construct it directly on the copied folder's catalogue database (`ProgramFolder(dir.path()).catalogueDatabase()`) with an empty second argument. Then I'll show it, process events and grab it as catalogo.png. Building it directly avoids clicking through the tab and any modal prompt. This is a screenshot aid, not a test. What matters is that the inserts succeed against the real schema, which I should check, and that both the tab images and catalogo.png come out populated.